The test that checks the permission bits of copies is longer and harder to read than what it checks calls for. It builds a struct for each item, sets up files and modes in separate loops, and carries cases and checks that add nothing to its point. Its comment also repeats itself. I want a shorter test that still pins down the rule: a copy takes the source's bits less the umask and never keeps set-user-ID or set-group-ID, under umasks 022 and 077. It should stay easy to extend alongside the other local transfer tests, which are being tidied too.

Today CopiesTakeThePermissionBitsLessTheUmaskButNeverSetUserOrGroupID declares a local Item struct with a name, a mode and the expected modes under 022 and 077. It writes four files, two of them with the same script, and makes two folders. A first loop chowns each source to nobody when run as root. A second loop walks the items in reverse to set and assert their modes. Then, for each mask, it pastes the Kit folder into "dest022" or "dest077" under a SCOPED_TRACE, checks that the last shown job reads "Kit: completed", and compares every copy's mode.

Most of this is ceremony. A std::tuple with structured bindings carries the same four values without a named type. The files' contents don't matter to modes, so a single loop can write the same text into uid, gid and open.txt. I'll rename ReadOnly to Locked. The Open folder at 0777 holding read.txt at 0444 adds nothing the other items don't already cover: 0777 narrowing to 0755 or 0700 is already shown by the sticky Kit folder and the uid and gid files, and a read-only item is already shown by Locked. So I drop that pair.

Chown and setMode can share one forward loop, as long as each item is chowned before its mode is set. A chown by root can clear set-user-ID and set-group-ID, so doing it first keeps those bits in place. The modeOf assertion right after setMode would catch it if they were lost. The reverse walk isn't needed. Kit gets 07777 first and stays writable by its owner, and no item is locked before its children are written, because all files and folders exist before any mode is set. Locked, at 0555, is empty.

In the paste loop, I name the destination from the mask in octal, which gives the folders "22" and "77". I drop the SCOPED_TRACE and instead stream the mask into each failing expectation next to the item's name, so a failure still says which case broke. I also drop the "Kit: completed" check. The mode comparisons already require every copy to exist, because modeOf expects lstat to succeed, and other tests cover how a completed job is shown. makeWritable on the destination stays, so cleanup can still remove the 0500 and 0555 copies.

The comment keeps its first line, and the rest becomes one sentence: the copy takes the source's bits less the umask, as a plain copy does, and never set-user-ID or set-group-ID. The clause "never more open than the user's new files" adds nothing, since that is what subtracting the umask means. The expected values stay as they were for the items I keep: 07777 becomes 01755 or 01700, 04755 and 02755 become 0755 or 0700, 02775 becomes 0755 or 0700, 0666 becomes 0644 or 0600, and 0555 becomes 0555 or 0500. The sticky bit surviving on Kit is still pinned, which matters because it shows the rule strips only set-user-ID and set-group-ID, not every special bit.

Alongside this, the other local transfer tests are being trimmed. The file-local modeOf and deviceOf helpers elsewhere go away, probably in favour of a shared modeOf that this test uses, which still needs a look. The case-insensitive test's id-normalising lambda becomes a file-scope general(). ScratchDisk::freeBytes goes, and openStagingItems gets simpler. This test should keep pinning the same thing as before: for each item and each of the two umasks, the copy's exact mode, with and without root.